Choosing a scanner with -d works differently in each transport, and the name that the list command shows for -d comes from a separate per-device field. That field can disagree with what -d actually matches. I want one device choice that every transport honours, and list output must always show the exact name -d accepts.

Today each transport keeps its own idea of the chosen device. CScsi::Open tests the "ADAPTER:TARGET" position through its own IsChosen. CSTIIF::FindMatch tests the internal name the same way, and CSTIIF::Open builds its not-found message from chosenDevice_. Separately, each ListDevices fills a third FoundDevice field with PositionName or the internal name, and the list command prints that field as "name (-d)". So the name shown to the user and the name matched are produced in different places and can drift apart. I'd rather set the choice once, right after global options are parsed, in a shared transport-level place. Both transports can then query it, and the list command can derive the -d name from the device description itself instead of carrying an extra field. That means PositionName becomes a file-local helper in the SCSI code.

The description formats are "ASPI a:t: vendor product rev" and "Still Image: local (internal)". The derivation has to pull out the position in the first and the parenthesised internal name in the second, so a Still Image local name that contains parentheses needs a look. Every user of FoundDevice's name field must be updated once the field goes. Tests should pin down two things. First, the derived name for each description format is accepted by IsChosenDevice for that device. Second, with no choice set, which is probably an empty string, any accepted device opens and the generic not-found message appears.